When writers on two computers take the same lock file in turn over a shared SMB folder, each computer's mount keeps going dark. The server leaves a removed folder "delete pending" while another client is looking at it. smbnetfs answers a look at such a name by dropping its link to the file server, and then returns nothing but EIO or ENOENT for about three seconds. This happens over and over while the guards of exclusive creates come and go. Both mounts should keep answering the whole time, locks should still be taken and released cleanly, and no leftovers should remain.

Today a held guard folder is polled every GuardPollMilliseconds, which is 2 ms. On smbnetfs each poll is a look at the file server, and so is each lookup while a holder calls rmdir on its guard in place. When one computer removes a guard that the other is looking at, the name stays "delete pending" on the server. The looking mount then loses its link, and the retries under CreateAttempts can only ride that out. They do not stop it from happening again.

I'll stop removing guards in place. The holder first renames the guard in the same folder to a name no other removal can take: the ".ovk-gone." prefix, the time in seconds, and 16 hex digits from getrandom. If the system's randomness fails, the pid and nanoseconds go on the end as well. The pending delete then hangs on a name nobody looks up. The rmdir of that name is repeated while the server answers "device busy", RemoveAttempts times with RemovePauseMilliseconds between tries, about a second in all, and ENOENT counts as done. Polling also starts at 2 ms and spaces out to 32 ms, so a waiter looks at the server less often while a holder is removing its guard. Merely slowing the poll down would cut the hits but not the cause, and a blanket slow poll would add latency to every handoff.

A renamed guard that the server still keeps would pile up. So RemoveAbandoned has to sweep empty ".ovk-gone.<time>.<hex>" folders once the time in the name is more than GoneGuardSweepSeconds (600) old. That margin covers clock skew, so the sweep never touches a folder another computer is removing right now. A folder that still holds a file stays, and so do malformed names and ordinary folders. The Env comment must say this. The watch test counted sleeps to find half a second, which no longer works with growing pauses, so it needs to go by clock time with wider bounds. It should also check that a broken guard leaves no gone-name behind.

The cross-computer test should run three writers per computer on one lock for 10 seconds. Meanwhile each computer stats the shared folder every 20 ms with AT_STATX_FORCE_SYNC. The test expects zero unanswered looks on either mount, zero failed creates or deletes (EEXIST, and EPERM over SFTP, are fine), more than 20 takes, and no lock file left at the end.